The catalogue test file carries its own helper for loading the built Lingoport interface catalogues, along with its own list of the five language acronyms. Another test, the app-forwarding test of the Office ribbon, now needs to load those same built catalogues. Copying the loader and the acronym list into a second place would let the two drift apart. The loading of built catalogues and the list of supported interface languages should live in one shared test helper that both suites use. The catalogue tests should keep checking exactly what they check today.

Right now this test file defines a file-local `kAcronyms` array holding "Es", "En", "It", "De" and "Fr". It also defines `LoadBuilt(acronym)`. That function builds a path under `QOB_TEST_BINARY_DIR` / "bin" / "Lingoport<acronym>.cat" and calls `Catalogue::Load` with a `CatalogueError`. It reports a failed load through `EXPECT_TRUE(catalogue) << error.Message()` and returns the `CatalogueRef`, even when that ref is empty. The three tests all loop over `kAcronyms` and call `LoadBuilt`. One checks that all five hold the same entries and pictures, one checks the document-type rows, and one checks directions, languages and specialities.

The ribbon tests in the app-forwarding suite are changing. With no interface-language catalogue loaded, the ribbon is now expected to come back as a `<customUI ` document that still has its `%LabelTabVelmora%` placeholder. It no longer comes back as an empty string. Exercising the ribbon with a real catalogue will probably mean loading the same built `.cat` files. A private static helper can't be reached from another translation unit, so the loader and the acronym list move into a shared header, `built_catalogues.h`, inside a `testing` namespace. There they become `kCatalogueAcronyms` and `LoadBuiltCatalogue`. I could make the app test find the files on its own, but that would duplicate the path convention and the error reporting, which is exactly the drift I'm trying to avoid.

I want the shared helper to behave the same as the current one. It should keep the non-fatal `EXPECT_TRUE` with the error message and return the ref so that callers can `ASSERT_TRUE` it, and every caller here already does that. `ASSERT_*` can't go inside a function returning a value, which is why `EXPECT_TRUE` is used instead. The helper should also keep using `QOB_TEST_BINARY_DIR`. That means the test target that includes the header needs that define, and the build files still need a look to confirm the app-forwarding target gets it and depends on the catalogues being built. The `using` of `fs` and any `<filesystem>` or `<string>` includes here may no longer be needed, so I'll check what the remaining code in this file still uses.

In this file I'll add the include, bring the two names in with `using testing::...`, and replace the calls at each place they are used. The test bodies stay unchanged, so the existing assertions still pin down that all five catalogues share keys, that the document-type rows from 600 upward have five fields and known types, and that list 800 has five names. No new assertions are needed here. The coverage that matters is in the ribbon test, which uses the same loader.